Several widget test files each define their own copies of the opaque white, red and blue colours they look for in a window's picture. Those colours should be defined once in the shared widget-test header, so the tests agree on their values and nothing is duplicated.

At present two test files each declare kWhite, kRed and kBlue as constexpr QRgb values inside anonymous namespaces, using the same ARGB literals. One of them also keeps kGrey, kRejectedGrey and kBlack, which are specific to what it checks. The shared header already provides TestApp() and the modal-window driver, so it is the obvious place for the common colours. I'll make them inline constexpr so every test translation unit can include the header without ODR trouble. The header also needs QRgb included. Only the three colours that several tests use move there. The file-specific greys and black stay local.

Once the names come from the header, the local copies have to go. Otherwise the anonymous-namespace constants and the header's globals would make unqualified uses ambiguous. The PageShot file's struct named Window probably needs a look too, because its name is very generic and could collide with names the header pulls in. Renaming it to ShotWindow, along with every use including Draw's parameter, avoids any such clash. No new test is needed. The existing pixel-colour assertions should keep passing unchanged.